Erasing a DVD-RW reports no progress while the erase runs. The blanking tool rewrites its percentage in place on one terminal line, so the engine gets the figures only when the tool exits. The caller's progress callback then fires all at once at the end or not at all, and the user watches a frozen bar for the whole erase. Progress should reach the callback step by step, as written-event notifications in tenths of a percent out of 1000, while the blank is still going. The finished erase should leave the status unchanged.

Right now `SystemDvdEngine` runs `dvd+rw-format -blank <device>`. It hands each output line to a callback, and that callback passes the line to `ParseFormatProgress`, which extracts tenths of a percent. The parsing is probably fine. The problem is the input. Without a flag, dvd+rw-format writes the percentage in place using backspaces, so the line reader sees no line end until the tool finishes. Progress then shows up in one lump at the end.

I don't want to make the line splitter treat backspaces or carriage returns as separators. That would alter how every tool run is read, just to handle one tool's output. dvd+rw-format already has a `-gui` mode that prints one "* blanking N.N%" line per step, so I'll add `-gui` to the argument list and leave the existing per-line parsing alone. I'll also put a comment next to the call so nobody later drops the flag as if it were cosmetic. I still need to confirm that `ParseFormatProgress` accepts the exact "* blanking 52.0%" form the flag produces. The early-return path through `erased_` never runs the tool, so it doesn't change.

On the test side, the existing DvdRw erase test asserts the exact command line, so it has to expect `-gui`. A new test should script a fake dvd+rw-format that prints 1.5%, then 52.0% after a short sleep, then 100.0%. It should then check that the callback receives written events of (1000, 15), (1000, 520) and (1000, 1000) in that order. The sleep makes the lines arrive separately over time. The test should also confirm that `Erase` returns 0, that the context status remains `kDvdStatusPreset`, and that `ReleaseDevice` sets the device pointer to null.